Disk wear on an emulated adapter can break the emulator when the adapter's description is malformed. Examples are a disk whose capacity is a huge negative number, or a non-boolean failover flag. Wearing disks must never throw on such input. A failing disk should still have its pending failure consumed, and the caller should be told the description changed. That way a bad scenario file cannot take down a FIB send.

Right now `spareFor` checks `capacity - 128 < size` after reading capacity as a whole number. With a capacity near the bottom of int64, that subtraction overflows. I'll reject `capacity < 128` first, so the subtraction only runs when it cannot wrap. Beyond that, `settle`, `fail` and the loop in `wearDisks` index into the JSON and call `get<>` in places a wrong-typed field may reach. A string where a flag is expected probably throws a json type error out of `wearDisks` and into the ioctl dispatch. Hunting down every accessor is fragile. Instead I'll rename the current body to an internal `wear` and make the public `wearDisks` a thin wrapper that catches `std::exception`.

On a throw, the document may be half-mutated. The `fail_after` erase happens before `fail` is called, so it is already done. That is why I report `changed = true`: the caller then recompiles and marks dirty. Since recompiling a strange document may itself throw, dispatch should guard that too. A test should feed a few malformed disk descriptions: a string `failover_busy`, a string capacity, and a capacity of -9223372036854775807. For each, it should check that `wearDisks` does not throw and that the failing disk's `fail_after` is gone.